When two processes send the same message to one receiver, each sender is confused by the other's copy. The post-if-absent path skips posting whenever an equal message from any sender is already in the mailbox. So one sender can end up waiting on another process's record. It then reports that process's delivery, or its take-back, as its own outcome. The mailbox queue needs a way for a sender to post unless its own equal message is already there, and a way to ask whether its own message is still present. Other senders' equal records must not count. This lets each sender tell its own message's fate from theirs.

Today the queue has `Contains`, which walks the mailbox looking for a record of the given kind with the same payload length and bytes, from any sender. It also has `RemoveOne`, which does the same walk but also requires `mSender` to match and then closes the gap. The two walks are near copies, differing only in the sender check and in whether the matching record is kept. `PostIfAbsentFrom` exists, and its result depends on whether an equal message is present. The manager's new contract says each sender looks only at its own message, told by the sender field of the record. So the "is my message still there" question and the "post unless mine is there" step both need a sender-filtered form.

I pull the walk into one helper in the anonymous namespace, `FindMessage`. It takes the block, an any-sender flag, a sender, a kind and a payload, and returns whether it found a match, handing the record back through an out parameter. It keeps the existing fast filter: sender (unless any), kind and payload length. Only then does it read the payload and compare bytes, and it stops at the first match. `RemoveOne` uses it with sender filtering and keeps its own shifting code. `Contains` passes any-sender with a dummy sender of 0, and its behaviour stays as it was. A new `ContainsFrom` passes the real sender. I prefer a flag over a sentinel sender value, because 0 is as much a u32 as any pid, and the flag keeps the meaning explicit.

`PostOnceFrom` clears `*outAppended` first. It takes a `Hold` and returns true at once if `ContainsFrom` finds the sender's own equal record; otherwise it calls `PostFrom` and reports whether that appended. The whole check-then-post must happen under one hold, or another sender's removal could slip in between. That relies on `Hold` being re-entrant, since `ContainsFrom` and probably `PostFrom` take their own holds. `PostIfAbsentFrom` already seems to nest this way, but that is worth confirming. I leave `PostIfAbsentFrom` alone because it may have other callers that want the any-sender meaning.

Edge cases to keep in mind. An empty payload has length 0 and still matches only records of length 0. A corrupt mailbox should fail inside the walk just as it does for `Contains`, and the header promises that. When the own message is already present, the call reports success with `*outAppended` false. The manager then treats that as the kMayArrive case rather than a fresh post. The header needs declarations and comments for `PostOnceFrom` and `ContainsFrom`, and the manager has to switch to them.

Tests should pin down several things. A message from sender A does not stop B's `PostOnceFrom` from appending. A second `PostOnceFrom` from A does not append and still returns true. `ContainsFrom` ignores other senders' equal records, while `Contains` still sees them. `RemoveOne` still removes only the named sender's first match.